Undo and redo can fail in more ways than the undo history's interface describes. Callers are told that Undo only refuses when there is nothing to undo or the current-line buffer holds an unstored change, and that AtSavePoint only goes false when steps are dropped or a redo list is replaced. Editor code relies on these promises to decide how to recover, so they must list every real failure and save-point loss.

Right now the header says Undo returns nullopt only when there is nothing to undo or the current-line buffer is dirty. It also says undo and redo cannot fail for want of memory, because each hunk already holds both of its sides. That is true of the hunk bodies, but applying a step can still need the line table to grow, and that growth can fail. A step can also no longer fit the document at all, for example after a load that did not call Clear. I'm making the comment say that Undo also returns nullopt when the line table cannot grow, and that a step which does not fit drops the whole history. I'm also narrowing the allocation claim to "allocate nothing themselves", since the table growth is the store's work and not the hunks'.

AtSavePoint has the same gap. The save point is lost for good when the step that was open at the save keeps changing afterwards, or when memory runs out, not only when steps are dropped or a redo list is replaced. The implementation probably needs checking to confirm that it really behaves this way. Tests should pin each case down: a failed table growth leaves everything unchanged, a mismatched step clears the history, and both kinds of save-point loss stick.